When the viewer's view mode changes, the frame that lays out the page views has to be given a callback on each call so that it can refill the views with the selected page. The other viewer parts (paging, band, keys) talk back to the viewer through a fixed host interface. The frame should work the same way, so the viewer's parts are wired consistently and callers cannot forget or pass the wrong refill step.

Right now ViewerFrame::setViewMode takes a std::function reselect. Inside loggedTrap it sets m_viewMode, calls SetViewType and then invokes reselect. ImageView::setViewMode passes a lambda that calls m_paging->SelectPage(m_paging->selectedPageNum()). So the frame's one dependency on the viewer is hidden in a per-call argument, while ViewerPaging::Host and ViewerBand::Host are declared once and bound at construction. I'll give ViewerFrame a nested Host with a pure virtual viewModeChanged() and a protected non-virtual destructor, like the other hosts. The constructor will take a Host& and keep it as m_host, and setViewMode will call m_host.viewModeChanged() where reselect was called, still inside the trap, so an error during refill is logged the same way as before.

ImageView then privately inherits ViewerFrame::Host, includes ViewerFrame.h instead of forward-declaring it, and implements viewModeChanged with the same SelectPage call. Its setViewMode just forwards the value. For consistent naming I'm also renaming ViewerKeys::Target to Host and m_target to m_host, and moving the host references in the constructor above the frame's creation, because the frame now needs one. The <functional> include goes away. A test should check that a mode change updates ViewMode(), calls the host exactly once, and refills the views with the page that was selected before.